The real-PDF simulator tests are loose and verbose. Word boxes are checked only to within one point and for only three words, so layout drift can go unnoticed. Phrases that run across lines, whole CJK runs, a rotated page and field values that must not show up as page text are not covered at all. The test also re-checks fields and bookmarks that the PDF import tests already own. Its file and error-reading helpers differ from the rest of the suite and hide failed writes. I want exact, broader checks that read the same way as the other simulator tests.

Today the opening test gets the typed IQxTextFinder and IQxTextHit interfaces and sets Text through a UniqueBstr. It calls FindNext and reads X1 to Y2 one by one, then compares each edge to a hand-written value with EXPECT_NEAR and a tolerance of 1.0. It covers "Contract", "示例" and "page", and after that only asks whether the phrase "Sample Contract" is found, not where it is. It also asserts Pages.Count, a page width, a signature field's widget page and a bookmark title. The comment there already says that what the import wrote is checked elsewhere, so those lines repeat another suite. Errors come from LastOpenError() and LastSaveError(), which hand back bare strings. Files go through WriteUtf8 and ReadBytes, and nothing checks that a write succeeded.

The main problem is the tolerance. A one-point window around values like 141.03 or 215.03 passes whether the width is measured exactly or just roughly. Since the test's own claim is "exact width", I want the real numbers the model reports as VT_R8 strings: 215.028, 130.898, 297.432, 122.028. To make that easy to read, I plan to drive the finder through the same Get path strings the rest of the suite uses. That means TextFinder.Text="...", then TextFinder.FindNext(page), then TextFinder.Hit.X1 and the other edges. Each lookup then fits in a small lambda that returns one line like "VT_BOOL=-1 VT_R8=72 ...", and a miss returns just the FindNext answer. I could instead keep the typed interfaces and swap in equality checks, but that keeps all the plumbing and still gives a separate message for each edge.

With lookups this cheap I can cover what matters. "Sample Contract" pins that words on one line join with spaces and that a phrase's box starts at the first word. "below.\n合同编号" pins that lines join with a line break and that the box spans both lines, from 742 down to 700. The whole CJK runs "合同编号" and "示例文本" replace the two-character fragment. "签名页" checks page 2. "Appendix" on page 3 checks that a turned page keeps its own coordinates. "Alice" on page 1 must come back as VT_BOOL=0, because field values are drawn by the widgets and not as page text. The fields-and-bookmarks lines go, and the test name drops "Fields" to match.

The insert and save part shrinks to a single Expect that runs Pages.Insert and SaveCopyAs together, both answering through the path syntax. File copies move to testsupport::ReadAll and WriteAll, and I wrap WriteAll in ASSERT_TRUE so a failed setup write stops the test instead of causing confusing failures later. Other suites are moving the same way, so the old helpers can probably go, but I still need to check who else uses them.

In the bad-files test, the reason now comes from Get(sim.get(), L"LastOpenError"), so the expected values carry the VT_BSTR="..." wrapper. The Chinese file name with a space and a quote becomes one more row in the table, with an empty reason. The check becomes that Open succeeds exactly when the reason is the empty VT_BSTR. That folds the separate happy-path open and the extra copy into the loop. The password case still follows after the loop.

In the failed-export test, the spoiler lambda uses ReadAll and WriteAll, and LastSaveError is read once through Get. It must contain the expected fragment and must not be VT_BSTR="". The "no such folder" row has an empty fragment, so that inequality is what keeps it honest.